The trailing comments on the cell accessor declarations in the FieldValue namespace do not line up with the comment on cellDisplay below them. They should form one aligned column, matching the formatting now applied across the codebase, so the block reads cleanly and consistently.

In the "out of a cell" block, cellString, cellInteger, cellFloat and cellValue carry their trailing comments at one column. The last declaration, cellDisplay, is longer because it takes a mask parameter, and its comment sits further right. The block therefore has two ragged comment columns. Nothing about behaviour is wrong; this is purely layout. The same kind of alignment and line-joining cleanup is happening in other headers, where trailing comments are aligned within each group and wrapped signatures are joined or rewrapped to a line width. So I am following the project-wide formatter rule rather than inventing a local style.

The rule is to align each run of consecutive trailing comments to one column past its longest declaration. Here that means padding the four shorter lines out to cellDisplay's comment column, not shortening cellDisplay or moving its comment onto its own line. The comment text and the signatures stay exactly as they are. No test applies beyond the code still compiling unchanged; ideally the formatter check passes on this header.